The scene and merge tab pages each carry their own copy of the same job plumbing: the guarded job start with its logging, the wait for a finished job thread, the preview-player handshake, the wait cursor, the yes/no confirmation, and the forwarding of job start, name, progress and state messages to the job status display. The copies have already drifted; for example, only one of them carries the comment about waiting for the player window. The base tab page should own this behaviour once, so that both pages behave the same and future pages get it without copying it again.

Today the base tab page handles job messages in a minimal way. OnJobStart and OnJobName write the kind or name into status field 0, and OnJobState writes the state name into field 1 and the text into field 3. It has no OnJobProgress at all, and OnBusy toggles the override cursor without checking whether the cursor is already set, so pushes and restores can get out of balance. The scene and merge pages override all four job handlers and send them to their CJobStatus. Each also has its own SetWaitCursor with an m_waitCursor guard, and each has a StartProcess that is almost word for word the same. The scene page also has its own Confirm built on CAppMsgDlg.

I want the base page to take over this behaviour. It needs to know about the page's player and job status, and a header is adding a PagePlayer interface plus an AttachJobDisplay call that each page makes after it builds m_player and m_jobStatus. With those in place, the job handlers can forward to m_jobStatus when there is one and keep the old status-bar writes otherwise. OnJobState has to return early in that case, so the status bar is not written twice. OnJobProgress becomes a plain forward. GetPlayerPosition asks the player and gives zeros when there is no player.

For the start routine I am adding StartPageJob(job, logTag). It returns whether the job started. Apart from the merge page clearing its analysing flag when the start fails, the only difference between the two StartProcess copies is what happens before a scene job: the scene page autosaves, while the merge page pushes its size and rate choices into the engine options, runs UpdateData(false) and marks the list as analysing. I am moving that into a virtual BeforeSceneJob instead of adding flags to the routine. The merge page also has to clear its analysing flag when the start fails, so it uses the return value for that. A callback for the failure case would be the alternative, but returning a bool is simpler. The log tag keeps the class-qualified name in the log lines. UpdateControlStates becomes virtual on the base class so the routine can call it.

Edge cases: a page with no player. The playback step only runs when IsPreviewJobId(job) is true and m_player is non-null, and the timer calls are guarded the same way. The re-entry guard on m_processing still refuses a nested start and logs it. The join of a job thread that has reported its end but not yet returned stays in the routine, and its comment moves with it. The merge page used to set the options in its constructor as well as before each scene job. The constructor now only sets the mode, and the rest is left to BeforeSceneJob. That looks fine because the engine only reads them while no job runs, but it is worth checking that nothing reads them before the first scene job.

The move of SetWaitCursor also makes the base OnBusy balanced. Each page's own OnBusy override still needs a look to confirm it calls the shared helper. The scene page's StartProcess goes away completely, so the base must declare StartProcess as a virtual that the base implements, or the scene page must otherwise reach StartPageJob. I have to check which one holds. The includes for the dialog, the job tables, the log and the job status display move into this file.

Tests should pin down the following. A second start while one is processing returns false and changes nothing. A failed start stops the timer and, on the merge page, clears analysing. A non-scene job clears status field 2. Repeated busy-begin messages push the override cursor only once. Job state messages with a job status attached no longer touch status fields 1 and 3.